The display setup and window creation take a module-instance argument that is never used. The window code ignores it and looks up the program's own module itself. The signatures should drop this dead parameter so callers stop passing a handle that has no effect.

Today setupDisplay takes a title and a ModuleHandle, captures both in the createWindow lambda, and forwards them to createGlWindow. createGlWindow comments the parameter out and stores currentModule() in glWindow.instance, and its header says outright that `instance` is not used. main passes currentModule() anyway. That is the only reason it includes window_class.h, probably. Nothing reads glWindow.instance apart from its reset in destroyGlWindow. So the handle is dead on both paths. I'd rather remove it than pass the right value, because passing it would only copy what the window code already knows.

I drop the parameter from setupDisplay, from its lambda capture, and from createGlWindow's declaration, comment and definition. I also remove the instance field and the handles.h include in the setup header. While I'm there, initGl always returns true, so it becomes void and createGlWindow returns true after calling it. The failure paths before that point are untouched. Any other callers of createGlWindow or setupDisplay still need a look. Tests driving setupDisplayWith with fake services should keep passing. What they should pin down is that WindowCreated still follows from a successful createWindow.